The last-session handling is split awkwardly. The result panel decides where the last-save file lives, where the work goes when the desktop session ends, and how a damaged last-save file is kept aside. The main frame borrows the panel's path helpers to do its closing work. These rules belong with the archive code, where they can be tested without any widgets. The panel should only copy its contents out and back. There is a second problem: an undo that brings back an earlier program mode should put that mode in force through the frame, which owns the mode choice.

Today MainFrame::OnClose asks PanelResult::LastSavePath for the path of the last-save file in g_strXmlFile and calls m_pPanelResult->SaveArchive with it. When the close cannot be vetoed, it falls back to PanelResult::SessionEndPath. AskBeforeLosingTheSession does the same again after SaveToChosenFile has moved the archive directory. SaveArchive reads g_nProgramMode itself. The rename-aside of a damaged file (MoveAside) sits in the panel's archive source too. So the rules of the last session, which are the file name, the home-folder fallback and the aside naming, are spread over a UI class. The frame has to know those statics exist.

I want a small object in the archive layer, LastSession, built from the archive directory and the program mode. It gets Save(contents, reason), SaveAtSessionEnd(contents) and GetLastSavePath(). The frame collects the contents once from the panel and hands them over. I am not giving the panel more static helpers: that would keep the file rules tied to widget code and would stop them being tested on plain data. With the rules moved out, the contents type no longer belongs to the archive namespace, because the panel produces it and the archive only serialises it. So it becomes panel::Contents, and OnPrint's local follows. The panel header drops LastSavePath and SessionEndPath. MoveAside probably moves into the new archive code, which still needs a look.

The undo side is the second piece. The panel's undo snapshot holds the contents and the program mode. Restoring the mode from inside the panel would bypass the frame, which owns the mode choice. So the panel raises EVT_PROGRAM_MODE_RESTORE, with the mode in the event's int, before it shows the restored contents. The frame sets g_nProgramMode from that int. The EVT_PANEL_CHANGED that follows probably brings the frame's visible mode choice into line, just as an operator's switch would; I should check OnPanelChanged does that.

There are edge cases. In AskBeforeLosingTheSession the directory changes after SaveToChosenFile, so I must build a fresh LastSession from the new g_strXmlFile rather than reuse the one from OnClose. I also recollect the contents there. The session-end branch ignores failure as before, because nobody can be asked. The reason text and the error box message stay the same, now taking the path from GetLastSavePath(). LastSession captures g_nProgramMode when it is constructed. Since the frame constructs it at close time, the mode written should be the one in force at that moment, as SaveArchive would have read it.

Tests should pin down several things. The last-save path is the directory plus the translated file name. A failed Save leaves any earlier file intact and fills the reason. The session-end path goes to the home folder under its own name. A damaged last-save file is renamed aside under a name nothing writes to, and a second damaged file picks a different aside name. For the mode, a test should show that an undo which crosses a mode switch sends the event with the earlier mode and ends with g_nProgramMode restored.